Measuring a gzip file on a damaged or hostile disk can take far too long. The guard against decompression bombs judges each member by itself, so a file made of thousands of tiny members, each unpacking to a large run of zeros, never trips it and gets inflated one member after another. The carver should give up on such a file as early as it gives up on one huge member. It should weigh all output decoded from the file's start against all input read, and check this within a member and not only between members.

Right now DeflateEnd inflates one member in 16 KiB chunks. Only after a chunk fails to reach the stream end does it call ExpandsImplausibly(z.total_out, pos - at). That ratio covers this member alone. The check also sits after the Z_STREAM_END test, so a member that ends inside its first chunk is never weighed at all. MeasureGzip then moves to the next member with a fresh count. A run of small members that each unpack to a megabyte of zeros passes every time, and the loop keeps going until the read cap.

I'll make the weighing cumulative. MeasureGzip keeps a `produced` total and passes it by pointer to DeflateEnd. Inside the loop I check ExpandsImplausibly(*produced + z.total_out, pos + (n - z.avail_in)) after each chunk's inflate calls. That check comes before the stream-end test, so a member that finishes within one chunk is still judged. The input side is measured from the file's start, because `pos` is an absolute offset. That matches "everything read" better than measuring from `at`. On every exit path from the loop, DeflateEnd adds z.total_out to *produced before inflateEnd. A break from the check leaves `result` at 0, so MeasureGzip stops and keeps the end of the last good member. I could instead keep a per-member ratio and cap the member count, but that cap would be arbitrary. The running ratio treats one big member and many small ones the same way.

The bzip2 measurer has the same flaw, and it gets the same change. There I check after every output buffer, since 16 KiB of bzip2 input can hold many blocks of 900 kB each. A test should build a gzip file of many tiny zero-filled members and check that measuring stops early. It should also check that an ordinary multi-member gzip file still measures to its full length.